When a channel strip sleeps through a pause, after a second of exact digital silence, LEVEL MATCH loses its compensation. On the first sound after the pause, the gain it had settled on (for example, cancelling a +6 dB output gain) is gone. It measures from scratch, so the level jumps and then glides back down. A pause in a song should be inaudible. LEVEL MATCH should hold its measurement and gain through sleep and wake. A real reset from the host, such as a new start, should still make it measure afresh.

Today, when the strip sleeps and the first sound comes back, process() runs resetStages() and then start(). resetStages() clears every stage, levelMatch included. So waking and a host reset() do the same thing to LEVEL MATCH. Its loudness integrators and gain smoother start over, and the output briefly carries the full uncompensated gain. That gain is exactly the step the feature exists to hide. Sleep is only an optimisation for silence. It should not look like a new start to a stage whose whole job is slow, long-term state.

I'll move levelMatch.reset() out of resetStages() and into reset(), so a host reset still clears it. Waking gets its own path, wake(). It runs resetStages(), then levelMatch.restartFilters(), then start(). The measurement and gain survive, but the filter histories, which are stale signal state, get cleared. Keeping all of LEVEL MATCH's state, filters included, is the other option. I don't want that, because whatever those filters held before the silence has no bearing on the new signal. The header comments need updating to say that waking spares LEVEL MATCH, and that reset() clears everything and waits. I also want process() to start the strip from the last snapshot if it is called while still waiting. Then a reset followed straight by process(), with no set() in between, is well defined.

The tests should build the scenario end to end. First 3 s of program, then 2 s of zeros, then the program again, with outputDb +6 and levelMatch on. At the resume block the test checks that the strip is asleep. The tests then compare the level change over the 10 ms before the pause with the 10 ms just after it, offset by latency. Without a reset, the level before is about 0 dB and the level after matches it within 0.1 dB. With a reset at the end of the pause, the level after is above 5.5 dB, because the +6 dB returns before gliding down.